The geometry form turns a colour picked in the colour dialog into the stored RGB integer with a private helper. Other places need the same packing, and the conversion should live in one shared spot. Then pen and fill colours are stored the same way everywhere.

TGeoForm::chooseColour asks QColorDialog for a colour. It packs that colour into PenColor or FillColor through a file-local colourOf, which puts red in the low byte, green shifted by 8 and blue by 16. The packing is probably repeated wherever a QColor becomes a stored colour. A private copy can drift from the others, for example in byte order. The platform canvas header looks like the natural owner of the rgbFromColor conversion, so I include it, call rgbFromColor, and delete the local helper rather than keep it as a wrapper.

I still need to check that rgbFromColor in platform/canvas.h uses the same layout: red low, blue in bits 16–23, and no alpha bits. If it does not, saved documents and rendering would change colour. An invalid dialog result still returns early, and applyAttribute is called as before. A test should pin down that pure red, green and blue map to 0x0000FF, 0x00FF00 and 0xFF0000.